When the program runs on a machine with no sound card, the MIDI output list it builds at startup must still come up. The built-in synthesizer should be device 0, using the soundfont named by the environment. Opening it, playing notes and closing it should work silently, and the user should get one notice that there is no audio output device. Today only the synthesizer on its own is checked against this case, so a regression in the assembled device list could slip through unnoticed.

The existing test WithoutAudioDeviceItIsSilentSaysSoOnceAndKeepsWorking builds the synthesizer directly and checks that it stays silent, reports "音声出力装置" once and keeps working. The real program does not build the synthesizer that way. It probably goes through createSystemMidiOutput, which finds the soundfont, puts the synthesizer first and then any ALSA ports. Nothing checks that path when there is no audio device. Soundfont lookup, device ordering or the notice being passed through could each break without any test failing.

I want a test of the whole system output as the program makes it. I will point the soundfont environment variable at the small test soundfont and force the audio driver to "none" through its environment variable. This makes every build machine act like one without sound, so the test does not depend on the real hardware. I call unsetenv right after creation and before any assertion, so a failing ASSERT cannot leave the variables set for later tests. This needs cstdlib plus the device-list and soundfont-search headers for the variable names.

The test should pin down several things. There is at least one device. Device 0's caps name TimGM6mb, which shows the environment soundfont was used. reopenMidiOutput asked for 99 returns 0, so an out-of-range request probably falls back to the synthesizer. A note on and note off go through without trouble, and reopen and close still work. Then takeNotice mentions the missing audio device exactly once, and a second takeNotice returns an empty string.